The comment on `flatten_document_given` says the array's elements are walked "in rounds of up to `slice` bytes per thread". That misdescribes the unit of work. The slicing logic is being moved around, so the comment should now state plainly what `slice` bounds, leaving readers and callers nothing to guess.

The comment above `flatten_document_given` frames the parallel walk as rounds, with `slice` as a per-thread budget within each round. The rest of the code speaks in slices. The held-lines logic, which I am moving into its own header, describes a slice that holds its lines, that is walked ahead of its turn, and that cannot settle its record numbers until the slices before it are done. So the natural reading is that `slice` bounds each slice, and threads take slices as they go. "Rounds … per thread" probably suggests a lockstep the code does not promise. I am also dropping the per-thread phrasing because it implies the budget scales with `threads`.

This is a wording change only. The signature, the one-thread case ("one walk in turn"), the promise that output is the same whatever `threads` and `slice` are, and the `file_map` sentence all stay as they are, just reflowed. No test is needed for the comment itself. Existing tests that compare output across thread counts and slice sizes still cover the promise it restates.